The Qt dialog and the Windows dialog each keep their own copy of the accessible names for the four "Run" buttons and for the measured and nominal CPU Speed fields. The two tables are identical today, but nothing keeps them that way. A rename or a new row edited in one copy can silently drift from the other, and screen reader users would then hear different names on each platform. Both front ends should draw these names from a single definition.

In the Qt dialog, a file-local `RowName(int id)` scans a static table of six id/name pairs. Those pairs are the four Run buttons and the `IDC_CPU_SPEED_RESULT` and `IDC_NOMINAL_SPEED` fields. `BuildControls` uses it in two places. For a value field that follows a label, a row name takes the place of the name derived from the label's text. For a push button, a row name sets the accessible name. The Windows side has its own `kRowNames` array, a `RowName` struct, and a loop inside `RowNameOf(HWND)`. The entries match, and the comment on the Qt copy even says the Windows dialog names the controls the same way. That promise only holds by hand.

I'll add one shared function, `AccessibleRowName(int id)`, in code that both front ends already include. It returns the name, or nullptr when the id needs none. Then I'll delete both local copies. The Qt call sites switch to it with no other change, so the nullptr fallback to `AccessibleName(lastLabel->text())` and the guarded `setAccessibleName` still behave as before. On Windows, `RowNameOf` becomes a thin wrapper that passes `GetDlgCtrlID(control)` to `AccessibleRowName`, so its existing callers don't change. I considered keeping a shared table and a lookup on each side, but that still repeats the lookup logic. A single function keeps both the data and the lookup in one place.

I still need to check where the shared function's declaration goes. It has to be a header both files include, so the file that defines the control ids seems likely, and the definition must reach both builds. A test should check that each of the six ids returns its exact string and that some other id, such as `IDC_CLOSE`, returns nullptr.